The detail list sometimes shows stale text for a picture. When a record changes while the list is on screen (for example its thumbnail pass finishes and fills in metadata, the picture is turned, or a check mark changes), the row can keep showing the old column values until something forces a full reset. The list should always show the record as it currently is, without depending on every code path that touches a record remembering to tell the list to forget what it showed before.

Right now CatalogueListModel keeps a one-row cache. RowTexts locks the catalogue mutex, builds every column's text for a row with catalogue::FillListRow, and stores the result in cachedTexts_ keyed by cachedRow_. data() then serves DisplayRole for every column of that row from the copy. The cache is dropped only in SetupListColumns, SetItemCount and RefreshRow. So if the record at the cached row changes and nobody calls RefreshRow on this model, because another view was the one showing it, the next paint returns the old texts. The cache only exists because a view asks for each column in turn.

I could chase every place that changes a record and make it invalidate the list. But that spreads the list's bookkeeping across the thumbnail pass, rotation and marking, and a missed path brings the bug back. Dropping the cache is simpler. data() takes the lock and builds only the text of the one requested column. To do that I am splitting the per-column logic out of FillListRow into a catalogue::ListColumnText(record, column). FillListRow keeps its behaviour by calling ListColumnText for each column. The cost is one lock per cell instead of one per row, so the header comment needs to say "per cell". The RefreshRow comment also changes, since it no longer drops anything and only repaints.

Edge cases: count_ is set by the window and can exceed catalogue_.Count(), so the row bound check stays inside the lock. The column index is checked against config_.Items.size(). Out-of-range cells give an empty string. One detail of the extraction: the metadata column returns the first non-empty value among its keys and stops at a zero key, which matches the old loop. A test should change a record's metadata behind the model and check that data() reports the new text for that cell without RefreshRow being called.